A DESFire card that keeps answering 0xAF ("more frames") makes the host loop for ever. This happens in chained reads and in GetApplicationIDs. A faulty or hostile card can hang the reader this way. Such an answer should instead end in a clear InvalidResponseSize error after a bounded number of frames. The version banner also has a problem: it computes the storage size by shifting by a card-supplied value. A large size byte makes that shift undefined. The banner should show a sane number for any size byte the card sends.

Today receiveChained and getApplicationIDs both run a plain `for (;;)`. They leave only on a timeout, an empty answer, or a status other than 0xAF. Nothing stops a card that answers 0xAF to every frame. In Version::toString, `1u << (storageSize >> 1)` shifts a 32-bit unsigned by up to 127. Any shift of 32 or more is undefined behaviour, and the value comes straight from the card.

For the loops I'll count frames and stop at a fixed cap of 1024. I'll return InvalidResponseSize, which fits "the card's answer doesn't make sense". The cap only has to be comfortably above what the largest card memory needs in 59-byte frames, so a real card never hits it. I'm choosing a frame count over a byte limit on the accumulated data because GetApplicationIDs could otherwise spin on frames that add little data. The EV2 readCommand loop has the same shape and gets its own copy of the cap. For the banner I'll widen storage to uint64_t and shift only when the shift is below 64, showing 0 otherwise. Byte 0x40 then prints 4294967296, and 0x80 and above print 0. Sizes with the low bit set still round down as before: 0x19 shows 4096.

Tests should script a card that answers 0xAF thousands of times for ReadData, ReadRecords and GetApplicationIDs. Each call should come back as 0xFFFE, and the number of frames received should stay bounded. The EV2 read test should also check that the output buffer is left as it was. The banner test should cover 0x16, 0x18, 0x19, 0x1A, 0x40, 0x80 and 0xFF.